The Modbus server only runs inside a Qt event loop. It accepts through a QTcpServer, watches each client with socket notifiers and checks idle clients on a QTimer, so the Modbus worker has to run a QEventLoop just for it. Please let the server be driven by the caller's own loop, one pass at a time, like our other TCP server. An idle gateway should sleep until a client, a queued answer or a server timer needs it. Listening, accepting, the client limit, idle closing, accept-error recovery and the existing log and error texts should all behave as they do now.

Today the server leans on Qt for everything. A `Listener` subclass of QTcpServer hands each accepted descriptor to `on_incoming`, which then sets O_NONBLOCK and FD_CLOEXEC by hand. Each `Conn` is a QObject with a read notifier, plus a write notifier that it creates the first time answers wait. `send_out` turns these on and off for back pressure. A closed connection deletes itself with `deleteLater`, so a close that happens during serving leaves its buffers alive. The idle check is a QTimer, and an accept failure is handled by `on_accept_error`, which uses a single-shot timer to call `resumeAccepting`. The worker thread starts a QEventLoop and attaches a notifier to the queue's wake descriptor.

I want one method, `select(timeout_ms)`, that makes a single poll pass. It builds the pollfd list from the listener, each connection's `events()`, a deadline descriptor and the wake descriptor. It returns whether the wake descriptor fired, so the worker can take its queue when that happens. The wait comes from the server's own timer set: the deadline descriptor if there is one, otherwise a poll timeout from `poll_wait_ms`. I'm sharing `poll_retrying`, `poll_wait_ms` and `drain_wake_fd` with TcpServer rather than copying its loop. The server stops being a QObject, so its constructor loses the parent argument. Connections become unique_ptrs in a vector. Closing a connection closes its socket immediately, but `reap` only erases closed connections once no pass is iterating them, which is what `m_passing` guards. This replaces `deleteLater` without any dangling `m_polled` entries.

Without QTcpServer I also need to create the listening socket myself. QHostAddress::Any should become a dual-stack IPv6 socket with V6ONLY off, and fall back to IPv4 on EAFNOSUPPORT. AnyIPv6 and specific IPv6 addresses get V6ONLY on, and a scope id is honoured whether it is numeric or an interface name. Then SO_REUSEADDR, a fixed backlog, and the bound port read back so that listening on port 0 works. `error_string` should keep QTcpServer's phrasing for in-use, protected and unavailable addresses, and fall back to strerror otherwise. Accepting moves to `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC. It is capped per pass so a connection storm cannot starve clients already connected, and it runs after existing clients are served. Transient errors just continue. Running out of descriptors or memory logs through `flood_error`, drops the listener from the poll set and re-enables it from a timeout timer.

There are edge cases to handle. A client that hangs up while its input or output is full is not polled for POLLIN, and poll would report POLLHUP or POLLERR on it every pass. If POLLIN wasn't asked for and the socket isn't writable, I close it as disconnected instead of spinning. If poll itself fails, probably out of memory, I log it and rest for a moment rather than spin. The idle check gets a due hint of infinity when there are no clients, so an idle gateway never wakes for it. Its interval is clamped between a millisecond and the check maximum.

The worker's loop becomes a plain `for`. It takes the queue first, then calls `select` with an unbounded sleep when there is a wake descriptor, or `poll_msecs` otherwise, in which case it takes the queue every pass. On stop it shuts the server down and clears the port as before. Tests that used Qt's loop to drive the server now need a pump that makes a pass every millisecond.

The tests should pin down several behaviours. A client that closes or resets mid-frame is dropped without an answer to the half request, while its neighbour keeps being served. A client gone while its answers wait is closed. Clients exactly at the limit are served together. Accepting recovers after descriptors run out, which I can provoke by lowering RLIMIT_NOFILE. The server listens on the address it was asked for.